Today `tarvin-remote levels` shows only one component on one target at a time. An operator who keeps a level policy file has no way to see where the running services have drifted from it. They would have to query every component on every host by hand and compare the masks themselves. I want `levels` to accept a policy file and a set of targets, or every target found on a host, and report each component whose mask differs from what the policy wants. Each row should name the policy line that decides it. The usual single-component form should keep working unchanged.

Right now the levels command takes two required positionals, a target and a component. It hands them straight to runLevels, which fetches one GLVD and prints the client mask plus one line per level. The drift comparison will live in runPolicyDrift (policy_drift.h). The command needs a way to reach it: a policy path, the targets to compare, and optionally hosts to discover targets on. With fixed target and component positionals, a drift run can't name several targets, or none when --discover supplies them.

I'll replace the two positionals with one vector of words and add --policy FILE and a repeatable --discover HOST, storing both in a DriftOptions. A separate subcommand would also work. But the command description and the mask/level vocabulary already belong to `levels`, and the test calls it as `levels --policy ... --discover ...`, so I'm keeping it here. Because words now serve two meanings, CLI11 can no longer enforce the arity. A small run() function does the validation and throws ToolError with kExitUsage. With --policy, the words become drift.targets, and an empty target list with no --discover is a usage error. Without --policy, a --discover flag is an error, since it only means something with a policy. Any word count other than two is also an error. On --discover I set allow_extra_args(false) so it doesn't swallow the trailing target words. The header comment and the help text need updating to describe the two forms.

Edge cases: a name given twice across --discover and explicit targets is for runPolicyDrift to handle, probably, and I should check what it does. The plain form must still produce exactly the old output, because runLevels is called with the same arguments as before.

The test sets up three example hosts. It puts debug on payments-b's db and on shop's ui, then writes a policy with a catch-all error,warning,info at line 1 and a payments*/db +debug entry at line 3. Run with --discover 127.0.0.1 --json, the rows should be exactly payments-a db (decided by line 3) and shop ui (decided by line 1). payments-b must not appear. stderr should carry the summary "2 components differ from the policy, of 9 on 3 targets".